Several test fixtures that drive the application each keep their own copy of the same window helpers. These cover looking up the window, reading its X properties, checking whether it is minimised or normal, and pressing keys. The copies can drift apart and every new fixture has to paste them again. The shared test base should offer these once.

Right now StealthShortcut's SetUp calls wait_for_window(60s), asserts that it returned a value, and stores it in its own window_ string. It then defines property (xprop on window_), minimised and normal (looking for "Iconic" or "Normal" in WM_STATE), has_state (a search of _NET_WM_STATE), and press (xdotool key). SavedSettings repeats the same block, and it repeats the window lookup again inside a restart test. Only active() is specific to StealthShortcut, and it reads window_. Both fixtures rest on AppTest, which already has tool() and the private display, so I am moving window_ and these helpers up into AppTest.

The lookup becomes a void find_window that does the ASSERT_TRUE itself. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a missing window still stops SetUp or the test, just as it does now. window_ becomes a protected member so that active() keeps working unchanged. The existing tests should pass with no change in behaviour. The thing to check is that a failure of find_window aborts the caller.